The bill grid has two problems. First, its columns start at fixed pixel widths and then jump wider when real rows arrive. That moves the columns under the mouse while the user is working. Second, the entry-order kind labels disagree between windows. The grid and the pending-order dialog call an entry limit "卖出止盈"/"买入止盈", but an entry limit is a limit (限价) order, and "止盈" should name only a position's take-profit.

The columns should be sized for their widest expected content from the start. Every window should name entry kinds the same way.

Right now `billColumns` gives `TextColumns` only titles, pixel widths and the count of left-aligned columns, so the grid learns how wide a column needs to be only when the first rows arrive. In `RefreshTexts` the four entry-kind strings come from `Text` lookups with hard-coded defaults: "买入止损", "买入止盈", "卖出止损", "卖出止盈". The pending-order dialog repeats the same keys with the same defaults. I want one definition of these labels instead of defaults that drift between call sites. So I route this grid through the shared `EntryKindText(res, isBuy, isStopEntry)`, which reads the built-in text for "BuyES"/"BuyEL"/"SellES"/"SellEL" and lets the resource table override it. I make the same switch in the pending dialog. I include "app/sysresources.h" and get the resources from `SYSResources()`. The helper allows a null `res` and falls back to the built-in text, so a missing resource object still produces a label.

For the widths, `TextColumns` now takes an optional list of sample strings. I pass one sample per column, 13 entries to match the 13 titles and widths. The type column depends on `pending`: a pending bill shows a kind such as "卖出限价", an open bill only a side such as "卖出". That choice has to track the same `pending` flag that already picks that column's width. The history grid gets the same treatment. A test should check that each grid's samples line up one-to-one with its columns. It should also check that `EntryKindText` returns the limit/stop wording for all four combinations, both with resources and without.